When a record's card is opened before the window hosting the task-panel bar is shown, the card disappears once the host appears and lays itself out. The card the caller asked for should stay visible. Today a record opened early leaves an empty card area.

Right now DisponiBarra moves the list and every corInput and corStampa frame into the card area. It then hides each frame unconditionally. That is fine at first layout, but if the host is shown only after a card was already opened, the layout runs after the card is on screen and hides it. Visualizza still reports 2, yet nothing is displayed. I'll work out the frame on show before the loop. It is the input frame at SchedaInput when m_Visualizza is 2, the print frame at SchedaStampa when it is 4, and nothing otherwise. I'll skip hiding only that frame and still move and style it like the others. This is better than re-showing the card after layout, which would flicker and repeat logic that lives where the card is opened. I'll also update the header comment on DisponiBarra.

Edge cases: Cornice probably returns null for an index that isn't there. That gives a null current frame, so every frame is hidden, as before. Tests should cover a record asked for before setup, through ModificaScheda or AggiungiScheda. After setup the host should be visible with Visualizza 2 and the card's controls visible. When only waiting is asked for, the host should stay hidden.